When the connection to the server drops while a payment is being registered on the balances screen, and the program then cannot reach the server again to check, the clerk gets the same generic error as for any failure. Nothing tells them the payment may already be charged. They may retype it with another amount or leave the screen, and nothing later settles what happened. The clerk should be told clearly that the outcome is unknown and should not re-enter the payment with another amount. Leaving the screen should ask for confirmation first. The doubtful payment should be checked and reported the next time the program starts.

Today Command2_Click runs Pago::registrar inside ErrorReport::guard. Any failure is reported once, the list is read again, and the operation key clavePago_ is kept so that a second press never pays twice. Operacion::ejecutar already reopens a lost connection and looks the key up. If it finds the key, the payment stands. If the key is not found, or the server cannot be reached, the error is thrown exactly as it came. That last case is ambiguous. The transaction may or may not have committed, yet the screen treats it like an ordinary failure. The clerk sees a plain error, the list reload fails or shows stale data, and pressing Command1 leaves the screen with the key lost and the doubt never resolved.

The data side is changing to throw ResultadoIncierto, a DbError subclass, when the lookup cannot reach the server. On this screen I stop using the generic guard and catch that type explicitly. I keep guard-style handling for everything else, but I only catch the exception types I need. ResultadoIncierto goes to a new outcomeUnknown helper. That helper sets incierto_, records the pending operation through OperacionesPendientes::anotar with the key, the customer, and the amount text, and shows a critical message. The message tells the clerk to press again with the same amount once the connection is back. In that state I deliberately skip recargar(). The server is unreachable, and re-reading would only raise a second error and maybe clear what is on screen. The typed amount stays so the retry uses the same amount. The existing comment on clavePago_ says a repeat press only counts as the earlier press with the same amount and the same listed items.

Some edge cases follow from this. If the clerk presses again while the outcome is still unknown and the server is still unreachable, the error may arrive as a plain DbError with serverUnreachable(), not as ResultadoIncierto. That must not downgrade the state to an ordinary failure, so it goes through outcomeUnknown as well. When a later press succeeds, the outcome is known. I remove the pending record with OperacionesPendientes::quitar, clear incierto_, and then clear the key as before. Command1_Click must ask for Yes/No confirmation while incierto_ is set, and return focus to ingresar_ if the clerk declines. Abandoning the screen is allowed, but the pending record stays behind for the check at startup.

The header needs the new helper, the flag, and includes for DbError and Money. The sales screen gets the same treatment with incierta_, and the startup form calls OperacionesPendientes::resolver to report what it found. I still need to check how the sales screen's lines are restored.

Tests should pin down several behaviours. A ResultadoIncierto from registrar sets incierto_, records exactly one pending entry, keeps the key and the amount, and does not reload. A following unreachable DbError keeps that state. A following success removes the entry and clears both the flag and the key. An ordinary DbError with no earlier doubt still reports and reloads as before. Leaving the screen prompts only while the outcome is unknown.